When starting a music track fails while the Options screen is open, the queued input that triggered it stays pending, and a later read picks it up as an escape. A failed track start should cost only that track: the queued input should be dropped exactly as it is after a start that works.

The test drives the Options screen with `settings.ahi_music_only` set, posts raw key 0x4D, and checks that `GetInput` returns 1 and that `tracks.current_opt_pict` becomes 1. Today `loop.esc` comes out as 1 afterwards. The comment describes the cause: on failure the queued input is kept, and the pass guard ignores it for the rest of that call only. After the guard lapses, that leftover input still has an effect and probably ends up setting `loop.esc`. A successful start drops the queue, so the two paths diverge.

I would rather make the failure path drop the queued input the same way the success path does than rely on the guard to hide it. The guard is deliberately scoped to one call. Widening it would change other behaviour this test already pins down, such as the scroll step. The track-start code still needs a look to find where the success path flushes input, so the failure branch can share that flush. The test must still see one step and not two, with `current_opt_pict` at 1 and `loop.esc` at 0. The comment should say the failure costs that track only.